The Resize Gates dialog can give misleading results when a folder on the simulator path cannot be listed. This can happen with the simulator folder itself or with the SCENEDB\AFDFILES\SCENERY folder under it. Today the dialog either says no simulator was found or goes ahead with a path that was never resolved. It should instead tell the user which folder could not be listed and not resize anything. It should also say clearly when another run is already resizing the same scenery folder, rather than report a success. The cleanup note should read "1 temporary file" when only one file was removed.

Right now Resize calls FlightSimFolder() with no arguments and treats an empty result as "no simulator". Inside the ResizeGates call it resolves the scenery folder with ResolvePathNoCase. If a directory along the way cannot be read, that failure is lost. The user gets kNoSimulatorMessage or a resize against a guessed path, and neither names the real cause. The other call sites are gaining an out-parameter that records the folder that failed to list, together with a shared ListFailedMessage. I'll follow the same pattern: one unlisted path, passed to both FlightSimFolder and ResolvePathNoCase.

I resolve the scenery path before deciding anything, and only when a simulator was found. The unlisted check comes first, ahead of the empty-simulator check. The reason is that a listing failure is probably the reason the simulator looked absent, and the exclamation message naming the folder is more useful than the critical "no simulator" one. I keep the resolved path in a variable outside the WindowWait block because the message after the run needs it. ResizeGates now gets that variable rather than resolving inline.

The result will also carry a busy flag when another run holds the folder. In that case I show a message naming the folder, converted with Utf8ToCp1252 for the message box, and return before the success/failure summary. The summary would otherwise report zero resized as a success. The temporariesRemoved text gets proper singular and plural forms.

Tests should check four things. An unreadable simulator folder and an unreadable SCENERY folder each produce the list-failed message and no ResizeGates call. A busy result produces only the busy message. A single removed temporary file reads "1 temporary file".